In the book edit form, New Record, Copy Record and Clear leave the user on whatever page and field the previous book ended on. Someone who finished on the last page types the next book's title into the wrong field. The form should switch to the first page and put the cursor in Title after each of these. Also, the window's close box leaves without the "Data has changed. Do you want to exit without updating?" question that Exit asks, so typed changes can be lost silently. Every way out (close box, Escape, Exit) should ask the same question, and answering No should keep the form with the changes.

Right now `DoClear` blanks the values, sets the date mask and refreshes captions, but it leaves the current tab and focus alone. `MenuCopyRecordClick` switches to Add mode, saves the values and retitles the window, and it does not move the focus either. Only `FormShow` puts the focus on the title control, and only when the form opens. So after Ctrl+E, Ctrl+Y or the Clear button, the user is still on the page the last book ended on. I'll add one small helper that selects page 0 of `pages_` and focuses `controls_[kTitleField - 1]`. I'll call it at the end of `DoClear` and of the copy handler. New probably reaches `DoClear`, so it should be covered too; I need to confirm that. Copy doesn't clear, so it needs its own call. `FormShow` can probably use the same helper for its first focus.

On leaving, the question lives inside `DoExit`. The close box goes through `closeEvent`, which never runs that code, so the dialog just closes. I'll move the question into a `mayLeave()` check that returns true in browse mode or when `ValuesChanged()` is false, and otherwise returns whether the answer was Yes. `DoExit` then becomes `if (mayLeave()) reject();`. I'll override `closeEvent` to ignore the event when `mayLeave()` says no. I'll guard it with `isVisible()`, so a close that arrives after `reject()` has already hidden the form doesn't ask a second time. I still need to check how Escape is routed. A plain QDialog Escape calls `reject()` directly and would skip the question. The form's key handling, or the window keys I plan to install in `FormCreate`, has to send it through the same check.

One other approach would be to override `reject()` itself. But `DoExit` already calls `reject()` after asking, and other paths may call `reject()` on purpose, for example after a save. Keeping the check in one named function that each way out calls seems clearer.

In the tests, New/Copy/Clear each start from the last page with focus on UserDef6. After each one, the test checks the tab index is 0 and that typing lands in Title, or for Copy that the focus is on Title. For Copy it checks the title is carried over. Clear happens through Alt+L, so the test waits for Title to empty. For leaving, the test loops over the close box, Escape and Alt+X. Each pass types into Title and answers No once: the form stays visible with "AZ". Then it answers Yes: the form closes and the table's TITLE is still "A". A final case checks that an unchanged form closes at once from the close box with no question asked.